The line reader can only open a file by path. It reads through the descriptor's shared file position, and a read failure raises a bare system error that does not name the file. Callers that already hold an open descriptor, and that must hash or re-read it while the rest of the program keeps using that descriptor, cannot use the reader. The report writer also cannot hand back an exact copy of the bytes it wrote, or the file's time and mode as of its last write. Later checks need both. Fix this without changing how files are opened or which error numbers are raised.

Today the `LectorLineas` constructor calls `AbreLectura` itself, owns the descriptor, and closes it when `fd_ >= 0`. Each block is pulled with `LeeTodo`, which reads at the descriptor's current position. A failed read goes to `RaiseErrno`, so the message carries no path. `AbreLectura` sits in the anonymous namespace, so nothing outside this file can open a file the same way, with the same 53/76/75 mapping. `EscritorReporte` writes and flushes but keeps nothing about what it wrote, and `Cerrar` learns nothing about the file beyond whether the flush and close succeeded.

The need comes from callers that work on a descriptor they already hold. Probably these are the duplicate check and the new feeder that pipes a file's contents. Such a caller wants to read the file line by line while summarising its bytes, and it cannot have the reader moving the shared position or closing the descriptor. So I am splitting the reader into two constructors. One takes a path, opens the file with `AbreLectura`, owns the result and sets `propio_`. The other takes a descriptor it neither owns nor repositions, plus a path used only in error text, plus the optional `ResumenEnCurso`. The summary moves to the descriptor constructor only. Reads go through `LeeTodoEn` at a private offset `leido_`, which grows by the bytes each read returns. `Leidos()` exposes it, read-ahead included, so a caller knows exactly how many bytes went into the summary. The destructor now closes only when `propio_` is set. That is sound because `AbreLectura` raises rather than returning a bad descriptor.

I could instead `dup` the descriptor and keep the old design, but a dup shares the file position, so it does not help. Seeking back afterwards is fragile when errors are raised mid-read. Positional reads at an offset the reader owns are the clean way. For the same reason I am moving `AbreLectura` out of the anonymous namespace and declaring it in the header. `Relleno` stays private and moves up inside that namespace. Read errors now go through `FallaArchivo` with `ruta_` and `kNoSeLee`, so the message names the file, as the open errors already do. `LeeArchivoCompleto` switches to `RecorreArchivo` from offset 0 with an appending callback. It keeps its `RaiseErrno` on failure.

On the writer side, an optional `std::string* copia` receives every byte in `Escribir`. The append goes after the write's error check, so on failure `FallaArchivo` throws first and the copy never holds bytes the file did not get. In `Cerrar`, after a successful `fflush`, I take `SelloDe(fileno(f), sello_)` before `fclose`, so the stamp reflects the last write. A failure there feeds the same `errFlush` path, with EIO when errno is zero. `Sello()` returns it after `Cerrar`.

Other code also has to change. Every caller that passed a `resumen` along with a path must now open the file itself, probably with `AbreLectura`, and use the descriptor constructor. The header needs `<cstdint>` and the include that declares `SelloArchivo`. This file needs `<utility>` for `std::move`.

Tests should pin down several things. With a descriptor, the file position after reading is unchanged and the descriptor is still open afterwards. `Leidos()` equals the bytes fed to the summary, and at the end it equals the file size. The path form still raises 53, 76 and 75 as before. An injected read failure produces a message naming the path. The copy string equals the written file byte for byte, CR LF included. `Sello()` matches a stat of the file after close. `LeeArchivoCompleto` still returns whole files, including empty and multi-block ones.